The replay bar has its own struct describing where a replay stands, and it duplicates the replay player's position struct field for field. The glue code has to copy every field across by hand. The bar should take the player's position as it is, so the two can't drift apart.

Today the bar's header declares ReplayBarState, which holds elapsedMs, totalMs, speed, paused, ended and gameOver. The player's header declares ReplayPosition with the same fields plus frame and lastFrame. The connecting lambda in ConnectReplayBar builds a ReplayBarState from p->Position() with designated initializers. Any field added to one struct and missed in the other would be silently dropped. The bar's header can't include the player's header without pulling in Qt timers and tape playback it has no use for.

So I move ReplayPosition into a small header of its own under game/. Both headers include it, and ReplayBarState goes away. Show() and the shown_ member take ReplayPosition, and the lambda becomes b->Show(p->Position()). The bar simply ignores frame and lastFrame. Its repaint comparisons in Show() read only fields that exist in both structs. A test should pin that Show() still repaints only what differs, and that the first call paints everything.